The import and "名前を付けて保存" dialogs build their file-type list at runtime by converting a bar-separated filter string into Qt's format. That conversion code and its test exist only to produce one fixed string. Both dialogs should offer "VantreBoxData (*.vbd)" and "All Files (*)" directly, written in Qt's own form, with the same behaviour as now.

Right now BoxWindow::saveAs and BoxWindow::importFile both pass toQt(qtFileFilter(kImportFilter)) to the dialogs. qtFileFilter takes the "Name (*.ext)|*.ext|…||" form and returns Qt's "Name (*.ext);;…" form, turning "*.*" into "*" so that names without a dot are still listed. The test pins its output for kImportFilter as "VantreBoxData (*.vbd);;All Files (*)". That one string is all the dialogs ever need. Keeping a parser and its edge cases (empty input, a name with no patterns, trailing bars) for a single constant costs more than it saves.

I will define the filter once, already in Qt form, next to kImportDefaultSuffix in the box_list header. Both dialogs will use it, and the comment will say that "*" lists names without a dot. The qtFileFilter declaration, the header's string includes and the FileFilterInQtForm test all go. The test's box_file include was probably only there for kImportFilter. I still need to check whether anything else calls qtFileFilter or uses kImportFilter before removing it. No new test is needed, because the constant is literal.